Every per-frame check on a thing's effect list, such as "is it growing in?", currently looks the effect up by its name string and compares text. Effects should be findable by their known keyword instead, returning the first matching record as the name lookup does, so these hot-path checks stop doing string work every frame.

Today tTHING offers Fx_Get(std::string_view), which walks _EffectList and matches on the effect's name. Callers that test for a particular effect every frame pay for a text comparison per link, even though each record's mode already carries a keyword id. I want a lookup keyed by FxKeyword that walks the same list and compares mode.Id() instead. It returns the first record with that id, or an empty FxRef. It is const and non-virtual, since it only reads and nobody needs to override it. In the header a forward declaration of FxKeyword as an enum class over uint8_t is enough, which keeps the header's includes unchanged.

I keep Fx_Get as it is, because names still come in from scripts. The test should check that looking up MOVE gives the first move record, exactly as Fx_Get("move") does, even when a second move is in the list. It should also check that a keyword with no record, such as SCALETO, gives null. Per-frame callers probably still need a pass to switch over to the new lookup.